The load benchmark script needs a free loopback port to run nginx in front of the API server, and today it has no reliable way to get one. The bench server already knows how to find a free port, so it should be able to hand one to the script. Its normal behaviour must stay as it is.

The bench server takes two arguments, a worker-thread count and a temp folder. It builds a fresh prompts.db, listens on a port from its own free_port helper, prints "port=… id=…", and runs until SIGINT or SIGTERM. Any other argument count gets the usage message and exit code 2. The benchmark script also has to put nginx on a free loopback port. Picking one in the shell would repeat logic that free_port already has, and doing it another way could give a port the server treats differently.

So I let main accept a single "--free-port" argument. With it, the program prints free_port()'s number and a newline, then exits with 0. It does not open a database or start serving. I test this first, before the argc != 3 check, so the two-argument path stays the same. The port is only free at the moment it is checked, and something could take it before nginx binds it. That race is probably fine for a benchmark. I also add the new form to the usage comment at the top of the file. A test should check that the flag prints a port number and exits cleanly, and that the normal invocation is unchanged.